Saving an S-record file after changing its configuration does not respect links on disk. If the path I save to is a symbolic link, the link should stay a link and the file it points to should get the new contents. If the file has other hard-linked names, all of them should see the update, not just the one I saved through. A plain file with a single name should still be replaced whole, and no leftover temporary file should remain in the directory. People keep firmware images behind links, and saving quietly breaking them is surprising.

Saving probably writes the new S-record text to a temporary file and renames it over the given path. That is fine for an ordinary file, but a rename onto a symlink's name replaces the link itself with a regular file, and a rename onto a hard-linked name gives that name a new inode, so the other names keep the old bytes. I still need to read the save routine to confirm this is what happens and whether the binary path has the same issue.

My plan is to resolve the target first: follow a symlink to the real file and do all work against that path. Then I check the link count of the resolved file. If it is above one, I rewrite it in place so the inode is kept and every name sees the change. If it is exactly one, I keep the whole-file replacement through a temporary file in the same directory, because that stays atomic and cannot leave a half-written image. The simpler choice of always writing in place would drop that atomicity for the common case. A temporary file must be removed if the write or the rename fails.

The test sets up a real file, a symlink to it and a hard link to it, then saves through the symlink. It checks that lstat still reports a link, that the real file still has two links, that the hard-linked name reads identically and re-opens with fx equal to 11. Next it removes the hard link, saves directly to the real file with fx set to 9, reads it back through the symlink, and counts directory entries to be sure only the real file and the link are left.